Saving a vocabulary whose text differs from the current one only in Unicode form, such as a combining accent versus a precomposed letter, should count as no change. Observers must not be told, since nothing meaningful changed. The file must still hold exactly what was saved, and the store must use the rules from that file.

Today, `saveVocabulary` writes the file, reloads it and reports the change to observers of `Field::vocabulary`. The existing test for this shows the reload feeding `store.vocabulary().hints()`. What I need to settle is what happens when the new vocabulary equals the old one but the text differs. Two outcomes are tempting and both are wrong. The store could skip the save because the values compare equal. Then the file and the in-memory hints would keep the old spelling. Or it could notify anyway, which wakes observers for nothing. I probably need to check how vocabulary equality is defined and where `saveVocabulary` decides whether to notify, and keep those two decisions separate.

The test saves "Cafe" with a combining acute accent, then "Caf" with a precomposed é. The first save counts one notification, because it differs from the defaults. The second save must leave the count at one. It must also leave the file holding exactly the precomposed text and make `hints()` return the precomposed "Café". That ties the rules in force to the file's bytes rather than to the old value.